When a second launch finds an existing instance that holds the socket but never answers, acquiring the single-instance role waits out the answer timeout twice: once on the first attempt and again after taking the lock. A hung instance therefore doubles the startup delay. The launch should wait only once for the same silent listener, while still handing over to an instance that takes the role during the wait.

Right now `SingleInstance::acquire` calls `hand_over` with `options.answer_timeout`. If that attempt does not come back `taken`, it locks the role with `lock_role` and calls `hand_over` again with the same timeout before `listen_at`. That second try exists because another launch may have taken the role while this one was looking. But when the first answer was `silent`, the listener is probably hung. If the entry at the path is still the one we already asked, the second try just waits out the whole bound again. I want to skip that second wait only when it is pointless. I'll record the entry's identity (device and inode from `lstat`) before the first hand-over and compare it after the lock. If the first answer was silent and the identity is unchanged, it is the same hung listener, so I go straight to listening.

I'm not skipping the retry for every silent answer, because a fresh socket put there by a racing launch is a different inode and should still be asked. I use `lstat` rather than `stat` so the check looks at the entry itself, not what a link points to. If the path is missing both times, both lookups give nullopt and compare equal. That still counts as "same" only when the first answer was silent, which is probably fine since there would be nothing to ask anyway. Tests should cover three cases: a hung listener costs one timeout, not two; a listener that replaces the entry during the first wait still gets the hand-over; and an answer other than silent still triggers the retry.